Error messages across the tools, services and test helpers turn errno values into text with std::strerror, which may hand back a shared buffer that another thread can overwrite. We want every errno message to come from one reentrant path with the same wording everywhere, so reports stay correct under concurrency.

In this tool's main, when creating the cache folder fails or access() denies write and search permission, Fail gets "cannot write the cache folder" plus either ec.message() or std::string(std::strerror(errno)). strerror may return a pointer into static storage that another thread's call can overwrite. Here that is probably harmless, but the same pattern sits in the portal's ffmpeg spawning, the loopback listener, the owner-only and user-defaults files, and the test servers, some of which run threads. I prefer one helper, vexa::errorText, in platform/log/error_text.h. Each call site becomes a one-word swap that returns std::string, instead of scattering strerror_r buffers and handling its GNU and XSI variants at each site.

In this file, errno is still read right after access(), since the ec branch is taken only when ec is set, so the value is unchanged. The other callers need the header and no longer need <cstring>; I should check whether this file still needs <cstring> for anything else before dropping it. The fetch disk-full test should build its expected text with vexa::errorText(EFBIG), so it pins the exact wording the tool prints.